The alert-rule tests have grown past what they need to prove. Some cases restate behaviour that neighbouring rows already pin down, such as the sliding password-guessing window, a long generated run of keys passing through a small tracker bound, and a separate check that thresholds come from the options. They make the file harder to read and slower to change without guarding anything distinct. Trim this test file, like the others being pruned, to the cases that each show one rule clearly. The remaining rows must still pass, and the tracker must still stay within its key bound.

Today the data-driven test feeds rows of disabled rules, a key bound, a list of steps and the expected alert lines into AlertRules, then checks the output and that tracker().size() stays within maxKeys. Three parts look redundant to me. "The window slides" sends one guess at 0, one at 9 * MIN, then four spaced a minute apart from 11 * MIN, and expects "840000 password-guessing 1/ann". That is window arithmetic the quiet-window row next to it already exercises. The second is the generated "keys passing through a small bound" table: 64 rounds over keys u0..u59, five at a time, with a bound of 6, expecting one alert per key. It is long and hard to read. The third, thresholdsComeFromTheOptions, runs with passwordGuesses at 3 and passwordMinutes at 1 and expects one alert at 58000.

I am removing these rather than rewriting them smaller. The goal is a suite where each row stands for one behaviour, and rewriting would only add new cases to maintain. The same trimming is going on in the forward, event-decoding and headless tests, where refused-input lists and datagram counts are being cut down. The risk is lost coverage. Removing entries from the tracker in the middle, with later entries shifting, was only pinned by the generated table. Reading the thresholds from options was only pinned by its own test. Before dropping them I need to check whether another row or test still reaches those paths. If not, one short row should replace the big table.

Nothing else in the file has to change, except that std::max and std::min were only used by the generated loop, so any include kept just for them can probably go. After the cut, the remaining rows should still pass unchanged, and the size check against maxKeys should still hold for every row, including the multi-key rows with small bounds.